The command-line tool's import subcommand does nothing today. It prints that it is not available in this build and exits with code 2. Users want to pull a meter's memory dump over a serial port from a script or a terminal without opening the window. The command should connect on the given port and baud, print the meter's name, receive the whole dump, and write the output. When the meter stays silent, hangs up or sends an invalid dump, it should fail with one readable line on stderr and exit code 1. While a dump arrives on a terminal, it should show a running byte count.

Right now RunImport ignores its arguments, writes "meridax-cli: not available in this build" to stderr and returns 2. The window already holds all the logic needed to talk to the meter, in the device session, the COM port and the synchronizer. A headless session view, the import options parser and the output writer are meant to carry that logic to the command line. What is still missing is something that drives the session the way the window would, but without an event loop.

The session expects to live on a window thread. The port's receive thread hands work over through the synchronizer, and the window runs it later. So I give the CLI a small runner object that owns the synchronizer, the port, a THeadlessSessionView and the TDeviceSession, and acts as that window thread. The synchronizer's wake-up callback sets a flag under a mutex and notifies a condition variable. An Await loop calls RunPending, checks a completion predicate, and otherwise sleeps until it is woken or a deadline passes. I prefer this to polling on a fixed sleep, because it reacts at once when data arrives, yet it still has a timeout. I could also have given the session its own blocking API. That would mean changing code the window shares, and the wrap-and-wait approach leaves the session untouched.

To report something useful, I chain onto the port's ReceiveCallBack and OnHangUp after the session has installed them. The wrappers count bytes, stamp lastActivity_ and record a hang-up, then call the session's original handler. That is why the session must be built before the callbacks are wrapped, and the member order (sync_, port_, view_, session_) has to follow this. The timeout counts silence since the last received data, not total time. A large dump can take a long while, but it never goes quiet for TimeoutSeconds. Error reports from the synchronizer go into failures_, and Await raises the first of them.

Connect calls btnConnectClick. If the session does not move into WaitingForDeviceName, the port did not open, and I fail with LastConnectError. Otherwise I wait until the name has arrived and return DeviceLabelText. Import calls btnImportClick and waits until the view shows a refill or an error. An error becomes "the meter's dump is not valid: …". On success I close the port before WriteImportOutput runs.

There are edge cases. The session's messages contain CR characters, which would overwrite the line on a terminal, so every message passes through a OneLine helper. Progress goes only to stderr, only when isatty holds, and only while ImportUnderWay. The loop wakes at least every 200 ms in that case so the count can update. Before any failure or completion message, EndProgress finishes the progress line with a newline. Usage errors from ParseImportOptions still exit with 2 and print ImportUsage. Runtime failures exit with 1, and the device name goes to stdout so scripts can capture it. FormatSeconds trims trailing zeros so that "no answer … for 5 s" reads naturally.

Tests should pin down several things. With a meter that never answers, the command should fail after the silence timeout with the byte count and the --baud hint. A hang-up partway through should give the hung-up message. An invalid dump should give the "not valid" message and exit 1. A good dump should print the label on stdout, write the output and exit 0. Bad arguments should still exit 2 with the usage text. I still need to check that the headless view exposes Refills, Errors and DeviceLabelText, and that the session exposes ImportUnderWay.